Clicking or double-clicking on the window's border still counts as input on the picture, as if it had landed inside. Moves over the border are already ignored, and clicks on the border should be ignored the same way. A border click must leave the frame sequence untouched. A border double-click must not end the program.

The existing row "moves over the border raise nothing" shows that pointer moves at border coordinates such as x 1, y 1 or x 702 are already filtered out. Presses seem to go through a different path that probably only asks whether the event reached the window, not whether it hit the picture. So single clicks and double-clicks on the border likely act like clicks inside. I want both kinds of press to use the same hit test as moves, not a separate border rule that could drift from it. How far the border reaches and whether 702 is the right edge still needs a check against the layout code.

The tests should pin down three things. First, clicks at 1,200 and 300,1 during pass 2 give the same frames as no input, 1 through 5, and a later move still works. Second, a double-click at 702,100 in pass 3 does not end the run, so a later Escape ends it with status 0 after frames 1 to 4. Third, alongside this, the ending tests gain a case where another client destroys the window, which should also end the program with status 0.